Keyword-search context lines for UTF-8 text are sized by character count. A Chinese, Japanese or Korean hit therefore gets a context window about twice as wide on a terminal as a Latin one, and hit lines stop lining up. The window on each side of a hit should be measured in terminal columns, with wide East Asian characters counting as two. Long windows should stay fast to compute.

In the UTF-8 branch of BuildContextLine I snap the hit position back to a character start. I then step K characters back, one at a time, with local lambdas. If I get all K, I take the end of the hit, align it to a character start and step K characters forward. Otherwise I take 2K characters from the start of the text. Every character counts as one, so a CJK line spans roughly twice the screen width of a Latin one. The stepping also walks byte by byte, which adds up for wide windows on long text.

I want to count columns instead, using a cheap rule read from the lead byte alone. A lead byte of 0xE3 or above (three- or four-byte characters from U+3000 on) counts two, continuation bytes count none, and everything else counts one. Combining marks will count one, which is rough, but good enough. This stepping belongs in the shared UTF-8 helpers as Utf8Forward and Utf8Back rather than in more local lambdas, so it can be tested on its own. It can also sum columns sixteen bytes at a time with SSE2 while more than 32 columns remain, and fall back to the scalar loop otherwise.

Utf8Back reports the columns it stepped through and caps that at the requested count. A wide character that overshoots still counts as reaching K, so the `back == K` test keeps its meaning. Utf8Forward has to cope with a start offset that falls inside a character, which replaces my old explicit alignment of the end. The snap of the hit position stays in BuildContextLine.

A randomized test should check both helpers against a one-character-at-a-time count. It should use mixed ASCII, two-, three- and four-byte characters, combining marks and column counts up to about 80, so the block path is exercised too.